This file does not match the project's formatter output. The anonymous namespace opens with its brace on the same line, and the value-initialized `struct stat` locals use a compact brace form. Running the formatter rewrites these spots and adds noise to unrelated changes. I want the file to match what the formatter produces, so formatting checks pass and future changes stay minimal.

The file opens an anonymous namespace with the brace on the same line. Inside `create_dir_checked` it declares three value-initialized locals, `st`, `lst` and `created`, each written as an empty brace initializer on one line. The project's formatter probably puts namespace braces on their own line. It also seems to treat `struct stat x {}` as a struct body rather than an initializer, so it splits the braces across two lines. The file therefore differs from the formatter's output, and any edit here that gets run through it picks up these unrelated changes.

I'll apply exactly the formatter's output rather than change the declarations, for example to `= {}`. That keeps this a pure formatting change with no change in meaning. Each variable stays zero-initialized, and the `stat`/`lstat` checks, messages and return paths stay as they are. Nothing else in the file needs to change. There is no behaviour to test, so the only check is that the formatter leaves the file unchanged afterwards.